The page can only convert a call detail by handing the module a file path and waiting while the module reads and walks the whole file itself. The page cannot read ahead while the module works, and it cannot feed in bytes it already holds. The page should supply the detail's bytes itself, in pieces, as it reads them. The report and the calls and summary listings must come out as they do today. That includes after a failure, where what was found before it is kept. A failed read on the page side should be reported the way the module's own failed reads are.

Today `QvPageConvertDetail` passes a path to `Convert`, which calls `WalkDetail` with `ConversionSettings` and one `PageEvents` object. That object fans each subscriber and call out to a `ReportPrinter` and to `PageListings`. The listings want minutes with a point, so for every call carrying `kM` under a non-point separator, `PageEvents::Call` copies the record and replaces the separator with a point. It also forwards `BytesRead` to `QvPageProgress`. On any exception, `Convert` ends both the printer and the listings before rethrowing, so partial output survives. All of it depends on the module opening the file from a path, and that is exactly what has to change.

The need is a walk the page can feed. I'll build on the incremental `DetailWalk` from `convert/detail_walk.h`. It exposes `Space()` to hand out a buffer, `Added(count)` to consume what was written into it, and `Finish()` at the end. At the page boundary I'll wrap this in a small `FedWalk` interface behind an opaque pointer. The calls are start, space, added, finish, read-failed and end, each but end going through `RunAtBoundary` so nothing throws across.

The obvious route is to keep `PageEvents` and feed one walk driving both outputs. I'd rather run two walks, one per kind. The report walk uses the page's separator. The listing walk is simply given `'.'`, because the separator is all the walk's settings change. That removes the per-call record copy and the `std::replace` entirely. The page pays with a second pass over the same bytes, but it reads them once and can hand the same chunks to both walks. To avoid two copies of the ending logic, `FedWalkInto<Output>` is templated over the output. The output is either a new `PageReport`, which owns its `PageOutput` and `ReportPrinter`, or `PageListings`, which now implements `DetailEvents` directly. The member order matters: `output_` must be declared before `walk_`, because the walk holds a reference to it.

For failures, `Added` and `Finish` catch anything, call `End()` on the output, and rethrow, so the page still gets what was found before the failure. `ReadFailed` ends the output and throws a `ServiceError` with the text "Unable to read file" and the quoted path, carrying `EIO`, the same form as the module's own failed reads. I need to check that this matches what the module's reader actually emits.

Several edge cases need care. If start fails, it returns null. If `Space` fails, it reports a size of zero and a null pointer. End deletes whatever it is given, so a null is harmless. After a failed `Added`, the output has already ended, so the page must go straight to end and not call finish. Otherwise the output would end twice. Progress no longer comes from `BytesRead`. The page knows how many bytes it has fed, so it should report progress itself.

Beyond this file, the exported declarations in `page_api.h` need the new entry points in place of `QvPageConvertDetail`. The page's script must read the file in chunks, drive both walks, and call end in every path. `convert/conversion.h` is probably no longer needed here. Tests should cover several things. Output from a chunked feed must match a whole-file walk byte for byte, including with chunk boundaries falling mid-line. Listing minutes must carry a point under a comma locale while the report keeps the comma. A mid-walk parse failure must keep the partial report and partial listing rows. A read failure must give the expected message and `EIO`.